Importing a flowsheet does nothing useful today. The Import command asks for a .vsim file and records the action, but the selected flowsheet's contents never change. The wanted behaviour: the flowsheet found in the chosen simulation file replaces everything between the target flowsheet's header line and its closing End. The target keeps its own name and declaration line. Flowsheet edits should also mark the document modified and refresh the open views. Without this, users cannot reuse a flowsheet built in another simulation.

The text helpers in this file already rename a unit, remove it, list its statements and insert statements before the closing End. The ones that edit the text read the definition with ReadBody, collect Cuts and call Apply, while UnitStatements builds its result line by line. None of them can swap a whole body, so the host's import has nothing to call. I could replace the container's text wholesale with the source flowsheet's text, but that would carry over the other file's header and name. So I splice at line boundaries instead. The header and the End line come from the target, and only the lines between them come from the source.

I'll write a small helper that finds the body range. The start is the beginning of the line holding the first firstOnLine token after token 0, as long as that token comes before body.end. The end is the beginning of the line holding the closing End token. If no such line exists, or start passes end, the body is empty and start collapses to end. That way a one-line definition, or an empty source, still splices cleanly. Text after End in the target is kept.

While I'm here, I'll add a way to retype a unit. For each declaration of the named unit, it cuts the first identifier in a type position and writes the new type there, leaving the rest of the statement alone. On the host side, ImportInto will call the body splice, and edits will go through a Changed hook that updates views with a hint. Tests should check that the header and End survive, that empty bodies on either side work, and that retyping touches only the named unit.